Two test files each carry an identical preprocessor block that works out whether AddressSanitizer is active. The copies can drift, and every new test that needs the check would paste it again. The check should live in one shared place that the tests reuse.

The test with SampleContainer and LimitedRun, and the platform test with Outcome, each set a file-local constexpr bool kAddressSanitizer inside an anonymous namespace. The value comes from a nested preprocessor chain. It is true if __SANITIZE_ADDRESS__ is defined (GCC). Otherwise, if __has_feature exists, it takes the result of __has_feature(address_sanitizer) (Clang). In all other cases it is false. The logic is the same in both files, so a fix to one, such as a new compiler's detection macro, could miss the other.

I will put the detection once in a support header next to support/TempDir.h, namespaced like test::TempDir, as kestrave test kAddressSanitizer. Each test then pulls it in with a using-declaration, so call sites stay unchanged. Because the using-declaration sits inside the anonymous namespace, the existing unqualified uses still resolve, even though one file is in kestrave::app and the other in kestrave::platform. The nested #if structure needs to be copied as is: __has_feature cannot be evaluated when the compiler does not define it. Other tests may have their own copies of this block, which still needs a search. Built normally and under ASan, both files should behave as before.